The headless front end's virtual time does not match what the title show asks for. Each poll costs 1 ms on top of any delay. A caption glyph therefore lasts 152 ms instead of 150, and the wait of a thousand 1 ms steps, each with a key test, lasts 3000 ms instead of about 1000. The title program tests have been written around these inflated figures. Virtual time should be what the program waited for: the sum of its delays. The tests should use the real figures and check that the opening ends when its delays say it should.

Today `Headless::poll` adds 1 ms for every non-idle poll and 10 ms for an idle pass, and a delay's own length comes on top of that. A loop of `delay(1)` plus a key peek therefore costs 3 ms per step instead of 1. The only surviving trace of the 3000 ms figure in the title test file is the comment on `kEvery`. The rest comes through the shared helper `pictureMs`, which returns 152 per glyph plus 3000. The key tests in `KeysDuringACaptionAndDuringTheWait` compute `typing3` with 152 per glyph. They place the in-wait key 1500 ms after typing, and they sample every `2 * kEvery` because the wait was so long. All of that encodes the accounting artefact, not the program's intent.

The fix belongs in the front end. A delay poll moves no time beyond its length. Any other poll but an idle pass moves time by 1 ms only when time has not moved since the last such poll, which I can track with a `lastPoll_` value. I could simply drop the 1 ms per poll, but then a loop that only reads the clock or tests keys would never advance and could spin forever. Keeping the 1 ms only where nothing else moved time keeps those loops finite and still makes a delayed loop cost exactly its delays. `pictureMs` becomes 150 per glyph plus 1000. Its comment should say the key tests in between cost nothing. `readAt` in the DOS time fixture loses its minus one, because the read right after an advance no longer moves the clock.

In this file, `typing3` becomes 150 per glyph. The in-wait key goes 100 ms into a wait that now lasts 1000 ms, so it still falls inside it. Sampling returns to every `kEvery` with `rest / kEvery + 6` samples, since the remaining show is about a third as long. The `kEvery` comment should say each wait lasts 1000.

I also want a test that pins the total. I sum `pictureMs(0)` and the nine caption pictures. The script's clock starts at the first key test after the first glyph, so the show-relative total sits 150 ms ahead of script time. I dump 50 ms before that point and again 100 ms later. The run must exit with 66 and leave exactly one shot, showing picture 9: the last picture is up just before the total, and the program is gone just after it. This catches any drift of a few ms per step, which adds up over thousands of polls.